When the cleaner inspects a volume that is not the running system, it still treats the browsers running on the host as if they were running on that volume. As a result, removal of browser add-ons is held back by a "quit the browser" sheet for a browser that is not on the volume at all. Only the running system's applications should be able to hold back removal.

The browser check asks the workspace for runningApplicationNames and shows its sheet when the browser that owns a path is among them. The list comes from the host's process table. That is only meaningful when the volume is the running system ("/"). For any other volume a host Firefox must not count. I plan to have the workspace's answer depend on its volume: it reports the host's processes for the root volume and an empty list otherwise. I prefer that to filtering in the guard, because every caller that asks about running applications gets the right answer.

The test has to show both halves with a real process. I copy /bin/sleep into a temporary folder under the name "firefox" and start it with an argument of 300, so it stays alive during the test. I then check that a Workspace built on Volume("/", "tester") lists "Firefox". That also proves the executable name is mapped to the display name. Next I install a Workspace for the test volume on the platform and expect its list to be empty. For a guarded Firefox profile path, with the alert answered "Yes", forceQuitBrowsers should succeed and the panel's sheet should never be shown. At the end the process is killed and waited for, so nothing is left behind.